The main window and the command-line runner both hold their own copy of the same engine setup. Each loads the settings, keeps the locale, the settings store, the derived values, the window keys and the load status, and then builds the Astrolog runner, the Astrocalls layer and the Calculator in the same order. The two copies can drift apart, and a fix to one is easy to miss in the other. The setup should live in one place that both share. The load status, settings and calculator should still reach callers through the same accessors as before.

Today TOrm and CommandLineRun each declare mLocale, mStore, mSettings, mDerived, mWindowKeys and mCreateStatus, along with unique_ptrs to AstrologRunner, Astrocalls and Calculator. Each constructor calls mStore.LoadSettings, resolves the Astrolog program from mSettings.Astrolog and passes itself as the CalcHost to the runner. It then builds Astrocalls over the settings, the derived values and the runner, and Calculator over the settings, the locale, the astro layer and the host. The code is the same in both, apart from where the work folder comes from. The status and settings accessors are also written twice.

I plan to gather these members and that build sequence into one class in thelemic/calcparts.h. Both classes will inherit it privately. Private inheritance keeps the members usable inside the class without making the parts a public interface, and using-declarations can re-export createStatus, settings and calculator unchanged. A shared member object would also work, but the bodies use mCreateStatus and the calculator directly. TOrm, for example, checks mCreateStatus before SetNow. A base keeps those names working without rewriting every access. The base takes the settings path, the work folder, the locale and a CalcHost reference, which is *this. The order matters. CalcParts is listed after CalcHost, so the CalcHost subobject exists when the runner and the calculator store the reference. Both constructors put CalcParts before their own members in their initializer lists, which matches the base order. The settings are therefore loaded before TOrm's buildToolbar and before CommandLineRun sets the pickers. That matches today's order.

Both headers drop the settings and calculate includes, and the astrocalls includes or forward declarations that become unused. I need to check that nothing else relied on those headers being pulled in this way. A test should confirm that a locale with an unsupported date order still gives a failed createStatus from both classes. It should also confirm that charting at start with FirstDate::AtOnce works the same as before.